A request can carry its body only as in-memory data. There is no way to send a body read from a stream, and no way to record cellular access, pipelining or network service type on a request. Copies and equality checks also need to respect these properties, so that callers porting code that sets them keep working.

Right now NSURLRequest::copyFieldsFrom copies the URL, method, headers, HTTPBody_, cache policy, time-out and the cookie flag, and nothing else. isEqual compares the URL, method, body, cache policy, time-out and headers. I am adding a stream body, held as a shared_ptr to an NSInputStream, plus three recorded flags. Each of them has to be carried by copyFieldsFrom, or copy() and mutableCopy() will quietly drop it.

The stream is shared between copies, not duplicated. An input stream can only be read once, so cloning it makes no sense. That is why isEqual compares the stream by pointer identity: two requests are equal only if they hold the same stream. I leave the three flags out of isEqual so that its documented meaning stays intact, and the header comment should say "the same body stream". Body and body stream exclude each other in the mutable setters. Tests should check that a copy shares the same stream and keeps the flags, that requests with different streams are not equal, and that setting one body clears the other.